Our window scale factors (the width, height and font ratios) live inside the app shell's object graph. Any widget that wants to scale itself has to pull in the shell's header, which ties UI code to the application layer. I want the scale state and its change notification to live in a small UI-level home that widgets can use directly. SysManager's existing API for setting factors and announcing ratio changes must keep working. The generic byte-buffer helper should also leave the app folder.

Today SysManager.cpp keeps g_sx, g_sy and g_sf in an anonymous namespace and exports them as global const references sx, sy and sf through the header. setScaleFactors returns early when all three match, otherwise writes them and emits windowRatioChanged. So the factors are owned by the shell, and every reader has to include app/SysManager.h. I am moving ownership into a Scale class under ui/base. SysManager::setScaleFactors becomes a thin forward to Scale::setFactors. The "no change, no signal" check has to move with it, and I need to confirm that Scale::setFactors keeps it. I am not duplicating the state. Instead, the constructor connects Scale::windowRatioChanged straight to SysManager::windowRatioChanged, so existing listeners on SysManager still fire. I make that the first thing the constructor does, so no update can slip through before the connection exists. That relies on Scale::instance() being usable at that point, which is worth checking. After building the base font, I also hand it to Scale::setBaseFont so font scaling can work without asking SysManager.

The header includes ui/base/Scale.h, which probably keeps existing readers compiling while they migrate, but each use of the old sx, sy and sf globals still needs a look. Alongside this, UCharBuffer moves to base/ and the DSP parameter headers move to model/params, so those includes need updating across device code. A test should pin three things. Setting identical factors emits nothing. Setting new factors emits windowRatioChanged exactly once through SysManager. The new values are readable from Scale.